The session layer still depends on the configuration's host record and global options just to receive connection settings, while the command-line transfer fills in the same session fields by hand and repeats the SOCKS rule for passive mode. Both front ends should hand the session connection settings the same way, with the rule that SOCKS forces passive mode defined once. The session library and its tests should then build without the config headers.

Right now `TActFTP::SetConnection` takes a `ThostData` and a `TAppOptionsRec`, converts port numbers to strings, and sets `Pasv` when `options.FireType > 7`. `TCliTransfer` writes the same fields directly and repeats `FirewallType > 7`. `StartLogin` has its own check, `type >= 8 && type <= 11`. That is three copies of one rule, and they don't even agree above 11. I'm giving the session a plain settings value with strings already formatted, plus a single `Apply`. The conversion from host record and options moves next to the main controller, which already includes the config headers. The CLI then fills the same value and relies on `Apply` for the SOCKS rule, rather than the session gaining a second entry point for each caller.

In this test file, the `Lists` case `ConnectionSettingsFromHostAndOptions` builds a `ThostData` and a `TAppOptionsRec` and calls `SetConnection`. Both of those are going away, so the test and the two config includes go too. The behaviour it checked still needs a home. A test beside the host/options conversion should check that the port becomes "2121", the firewall port becomes "1080", and ListOption and NotFullPath carry over. A session-level test of `Apply` should check that types 5 and 7 leave `Pasv` false and 8 and 11 set it, regardless of `UseFirewall`. Whether types above 11 should count is unclear, and the shared rule needs a look for that.